At -O3, GCC warns that a value may be used uninitialized wherever the Qi double_ fallback for reading a real gets inlined into the line reader. Qi sets that value on every path that uses it, so the warning is false. It should go away without changing how numbers parse, so that optimized builds compile cleanly.

Today `real` in numberscan tries `plainReal` first. When that fails it calls `boost::spirit::qi::parse` with `qi::double_` directly, and all of this is inline. The line reader also calls `qi::parse` with `qi::double_` itself as its own fallback. At -O3 GCC inlines Qi's parser into that hot loop, loses track of the fact that the double is only read after a successful parse, and issues a maybe-uninitialized warning. I could pre-initialize the variable or suppress the diagnostic with a pragma around the call, but that either hides the symptom at each call site or changes code on the fast path. The Qi parse is the rare path anyway. So I'll move it into its own function marked `[[gnu::noinline]]`, named `qiReal`, and have `real` use it.

The Reader's direct Qi fallback in the other file also has to switch to `numberscan::qiReal`; otherwise the inlining, and probably the warning, stays there. Behaviour doesn't change: the parse and the iterator advance are the same. Tests should keep pinning the same parsed values, and an -O3 build with warnings as errors should pass.